The simulator's --fault option can't fake a page checksum list ("PXE8") that arrives with one page's checksum wrong. Without that, nobody can exercise how a read-out copes when the list, and not the page, is the damaged part. The option should offer that kind and document it in its help text.

The fault option's help text lists the kinds the plan understands: silence, garbage, wrongpage, shortecho, refuse, hang, split, late, answer and hangup. The emulator is getting a new BadCrc kind. It carries out the command, but when the command is PXE8 it replies with a checksum list in which page `value` is wrong. The parser probably spells it "badcrc", since a test expects FaultPlan::parse to read "PXE8:badcrc:5". The help string is where users learn these spellings, so it has to name the kind and say what its value means. In this kind the value is a page number, not a delay or reply text.

The change in this file is only the description. I'm appending "badcrc" after "hangup" in the same parenthetical style. The rest of the option stays as it is: the name "fault", the value name "rule" and the PREFIX:kind[:value[:times]] form. The emulator tests cover the behaviour. They check that only page 0x7F differs in a damaged list and that the following list is correct again.